When a window's caption changes, the desktop (SDL) window's title bar does not follow it. Captions are kept as CP932 (Shift-JIS) text, so the title bar must show them correctly decoded rather than garbled. A title should appear whenever the program sets or updates its caption.

Right now the SDL desktop backend gives a Window counterparts for raising and minimising, each guarded by `window.native == sdlWindow && sdlWindow`, while showing the pointer takes no window and has no guard. Nothing pushes `window.caption` to the real title bar, so the OS title stays fixed. I'll add a backend entry point next to `MinimizeNativeWindow`, declared in the shared backend header, that calls `SDL_SetWindowTitle` with the same guard. That way a window that isn't the single SDL window, or a call made before the SDL window exists, does nothing. SDL expects UTF-8 and the caption is CP932, so I convert with `Cp932ToUtf8` from the text-encoding header. Passing the raw bytes would turn any Japanese caption into mojibake.

Every backend has to implement the new function. The headless one records each caption in a title log, with an accessor and a way to clear it. A test can then check that setting a caption reports the CP932 string unchanged, and reports it once per change. Where exactly callers invoke this on caption changes still needs a look in the window code.